Today gifjoin only joins files whose first image matches the screen size of the first file. A file of any other size is left out of the animation. Users want to join GIFs of differing sizes. With --any-size, every file's picture should be placed on one common canvas. With --pieces, the files are taken as pieces laid on that canvas. Where pictures are cut by the canvas, where no colour index is left for transparency, or where a frame needs more than 256 colours, the run should say so on standard error, so nothing is lost or changed without the user knowing.

Right now readSeries reads each file's first image straight into a free frame of the FrameStream. The first file goes into the animation record, which supplies the screen, colours and transparency. A later file is appended only when its size is the screen's, and otherwise it counts in notJoined. When the second frame arrives, fitFirstFrame lays the first one out on animation.screenWidth by animation.screenHeight. Nothing in this path can hold a frame of another size, so mixed-size input cannot be joined.

The canvas has to be known before the first frame is written, because fitFirstFrame and the output screen depend on it. Reading every file fully twice would be wasteful. Instead I peek at each file's head and scan out its screen and first image descriptor. I add a small helper that asks io.peek for 4096 bytes and retries with sixteen times as much, up to 1 MiB. It stops early when the file turned out shorter than requested. It returns false when scanLayout cannot decide, for example when long extensions push the first image past the limit. In runJoin, whenever request.frames is not SameSize, I feed each found layout into a CanvasSize built from request.placement. I then build a Composer from that placement, the canvas width and height, and whether Pieces was asked. I pass the composer into readSeries, or a null pointer on the SameSize path so that path keeps its current behaviour.

Inside readSeries, with a composer present, I peek the file again to get its layout. If composer->direct says the image already is the canvas-sized frame, I read straight into the stream's frame as before. Otherwise I read into a scratch Frame8, cleared per file and kept outside the loop so its buffer is reused, and compose it into the frame. The colours come from the file's own record, falling back to the animation's colour table when the file has none. The transparent index is the layout's, meaning the first image's own graphic control, which is what a viewer of that file would use. When peeking failed, I build a layout from the record's screen and the read image at offset zero with the record's transparency. That is a fallback and probably wrong for offset images, but it keeps the file in the animation. A file that gives no image discards its frame instead of appending. The first file still sets the animation on the stream, and fitFirstFrame must use the composer's canvas size rather than the first file's screen.

The outcome fields (hasImage, width, height) must now read from whichever frame was the read target. Otherwise they report an empty frame on the composed path. The error paths still discard the stream frame and any held frame. The scratch image is not part of the stream, so nothing more is needed for it there.

After reading, I report what happened: how many pictures the canvas cut, how many frames had no index free for transparency (those areas show the top-left pixel's colour), and how many frames held more than 256 colours and were mapped to the nearest entry. Each goes on one line, with singular and plural wording. These come from canvas.cut() and composer.notes(), and each line prints only when its count is above zero.

Tests should cover several cases. First, a join of two differently sized files under --any-size gives one canvas of the expected size with both frames. Second, a SameSize join is unchanged and still leaves out mismatched files. Third, a first image offset inside its screen is placed at that offset. Fourth, a file whose layout lies beyond the 1 MiB peek still joins through the fallback. Finally, each placement message appears with exact wording for counts of one and of several.